The processor now has a quality switch: a new boolean parameter, saved after playerSync, where states that lack it restore to Standard. The editor has no button for it, so users cannot turn the switch on or off from the plugin window. The switch needs a visible control placed in the layout. Like the other command toggles, it should use the command look and not the amp look.

The editor places each control by name through the controlLayout table of NamedBounds entries. It creates toggle buttons for boolean parameters and picks a LookAndFeel for each one. The command look goes to pedalboard, tuner, play and record, matched case-insensitively, and to playerSync, matched exactly. Every other toggle gets ampLook. For the new quality parameter I add an entry to controlLayout at 980, 612, size 50 by 22. This probably puts it in the lower-right area. I still need to check that it does not overlap a neighbouring control. I also add quality to the command condition. It is a mode switch, not an amp knob, so it belongs with playerSync. An exact-case comparison is enough, the same as for playerSync.

The parameter itself, its place in host order and its default are handled elsewhere. The saved-state tests now expect 83 attributes, with quality last and a default of off. In this file only placement and styling change. I could check in a test that the editor finds a bounds entry for every toggle it creates, so that the quality button does not end up with empty bounds.